The sort benchmark builds its "bench" index as a case-sensitive sort on f_spbm. The query grid sorts case-insensitively when a column title is clicked. So the timing does not measure what users actually wait for. The benchmark should time the case-insensitive sort the grid performs.

In run(), after the filter timings, the benchmark turns filtering off and adds an index named "bench" over "f_bmbm;f_spbm", with "f_spbm" as the third argument. It then times switching the index name away and back with BestOf. The call passes no case flag, so it probably builds the default case-sensitive index. The grid's title-click sort is case-insensitive, and a comparison that ignores case likely costs more. The reported figure therefore understates the real path.

The smallest fix is to pass true as the optional fourth argument of addIndex. I still need to check that this argument means case-insensitive in the table's addIndex signature. I should also add a comment saying the index mirrors the grid's sort, so nobody drops the flag later. Nothing else in the loop needs to change. Afterwards I will rerun the benchmark and confirm the sort timing still reports and the index still applies.